Every output goes to a temporary file beside the target and is then renamed over it. That works for plain files and fails for everything else. A symlink given as output is replaced by a regular file, so the link is lost. `/dev/null` or a pipe cannot be used as output. A file the user made read-only is silently overwritten. Pressing Ctrl+C leaves hidden temporary files behind. Links should keep pointing at their file, which gets the new content. Devices and pipes should simply receive the bytes. Read-only files should be refused. An interrupted run should leave no debris.

Today OutputFile always creates a temporary file in the target's folder, and Commit() renames it over the target. A rename replaces a symlink itself, not the file it points to. Renaming over a character device would replace the device entry if permitted, and otherwise fails. Rename ignores the file's own permission bits, so a read-only file is replaced, even for the superuser. I want OutputFile to resolve a link to the file it points to and publish there. The new PublishedFile() exposes that path, so OutputSet's Backup saves and restores the real file rather than the link. A device or pipe is flagged direct_ and written in place. Backup marks such a target not replaceable, because there is nothing to put back. A read-only target is refused up front by checking the mode bits, not access(), which always grants root.

For interruptions, main calls InstallInterruptCleanup before the CLI runs. The handler probably has to stay async-signal-safe. Each OutputFile records its temporary path in a fixed slot (slot_), and the handler unlinks those paths and re-raises the signal. SIGKILL cannot be caught, so the temporary name carries the pid, letting a later write into that folder recognise stale leftovers. TemporaryFilePattern puts that naming in one place, and Backup reuses it with "old-" inserted before the six X's.

Tests should pin down the behaviour. A link stays a link and its target gets the new bytes. A read-only file throws InputError and keeps its content. `/dev/null` accepts a commit and stays a character device. A write to `/dev/full` fails with a readable reason.